SectorAnalysis takes the whole main window object. From it, it reaches into the UI widgets, the link and the display state. That couples the sector-check logic to the entire form, so it cannot be built or tested on its own. It should depend only on the pieces it actually uses.

Today SectorAnalysis holds a TForm1& and goes through it for everything. It reads and writes widgets via form_.ui (Image4, Image6, Memo1, Memo2, Winkel, Reed1, Reed2). It takes the link state via form_.link().snapshot() and the edge history via form_.displayState(). Those three are its whole surface. Depending on the full form drags in the TForm1 header and makes a test construct the main window. The same untangling is happening in ModuleReplacement, ReportExport and LiveDisplay, so I'll follow that pattern. The constructor will take Ui::TForm1&, Link& and DisplayState& directly, with forward declarations in the header and includes only in the .cpp.

Behaviour must not change. The constructor still sets white as Image6's transparent key. statusReply and sensorWordsReply still read the live snapshot at call time, because I keep a reference to Link, not a copied state. Whoever constructs SectorAnalysis, probably TForm1, needs updating. A test should build it with a bare Ui form, a Link and a DisplayState, and check that CheckWinkel and the strip gating behave as before.